While the console waits for a newly launched terminal's window to show up in its frame, it also takes the root window's structure events, such as a changed screen size or monitors being set or deleted. Those events never reach the event loop, so a screen change during a terminal launch is missed. The wait should take only the frame's own substructure events and leave every other event queued.

Right now awaitTerminalWindow drains the queue with XCheckMaskEvent and SubstructureNotifyMask. The mask picks events by type, not by window. The root's structure notifications share those types, like ConfigureNotify for a new screen size and probably the monitor-change notices, so they get swallowed as well. The loop only acts on the first CreateNotify or MapNotify of a child of console.frameWin and on the mapping or destruction of the window it has named. Anything else it pulls is simply dropped, and the event loop never sees the root changing. A mask has no way to narrow by window, so I'm switching to XCheckIfEvent with a predicate. The predicate accepts the substructure event types (CreateNotify, DestroyNotify, UnmapNotify, MapNotify, ReparentNotify, ConfigureNotify, GravityNotify, CirculateNotify) only when xany.window is console.frameWin. For substructure notices delivered to the frame, xany.window is the frame itself, not the child, so the child's create, map and destroy still match.

The existing CreateNotify parent check stays. The header comment should say it is the frame's substructure that is taken. A test should launch a terminal, resize the root or change monitors before the terminal maps, and check that the event loop still gets that change. It should also check that the terminal window is still found, focused after MapNotify, and reported as None when destroyed unmapped.